When a hyperbolic volume is found with negatively oriented tetrahedra, the solver accepts it once a second attempt gives the same volume. A random walk followed by simplification can land back on the same triangulation, though. That attempt then just repeats the first solution and is counted as confirmation, so an unreliable volume can be reported as "hyperbolic". Confirmation should only count when it comes from a genuinely different triangulation, or from different shapes, and should not depend on how tetrahedra or vertices happen to be numbered.

Right now `solve_prime` keeps the attempts that solved with negative tetrahedra in `unconfirmed`. When a new attempt `a` has a volume within `confirm_tol` of some earlier `b`, it takes the one with fewer negatives and reports `rep.kind = "hyperbolic"`. An `Attempt` records only `solved`, `volume`, `residual`, `negative` and `tetrahedra`. So nothing tells apart two attempts that differ in triangulation from two that are the same triangulation renumbered. When simplification returns the start triangulation, the volumes agree trivially and the check passes without real evidence.

I need a fingerprint that does not depend on numbering. The per-tetrahedron Bloch–Wigner volumes, sorted, fit. Renumbering tetrahedra permutes them, and relabelling a tetrahedron's vertices moves z through its orbit z, 1/(1−z), 1−1/z, and D is the same on all three. Orientation reversal would flip every sign. So I multiply by the sign of the total, which makes the pieces add up to something non-negative before sorting. Comparing exact gluing data would need isomorphism testing, which costs far more than this.

`other_triangulation` returns true if the list lengths differ or any entry differs by more than `confirm_tol`. I'm reusing `confirm_tol` rather than adding another tolerance. Edge cases: equal tetrahedron counts with different shapes correctly count as "other". Two really different triangulations that happen to have identical sorted pieces would be rejected, which errs on the cautious side. `solve_triangulation` has to fill `pieces` from `s.z`; it probably needs `<algorithm>` for `std::sort`, which still needs a look. A test should show that the same triangulation solved twice, or solved with a renumbered copy, does not confirm, while a different triangulation with the same volume does.